The LibreOffice automation tests each build their own test world. They copy and convert fixtures, pick a profile and pipe name per process, and read files back. Right next to them, the office-documents and upload integration tests each copy the same helpers: U16, Contains, PictureSources, an error catcher, the loop/UI/server setup, and the office start-up. The copies have already drifted; one PictureSources matches case-insensitively and another does not. Every new test file adds another copy. I want these shared pieces defined once and used by all these suites, with no change to what any test checks.

This file sets up a suite-wide LibreOffice instance by hand. SetUpTestSuite creates a TempDir and builds an automation through MakeLibreOfficeAutomation. It takes the LibreOfficeOptions from a local Options(name), which places a profile under the temp dir and names the pipe from getpid() and the name, so parallel runs never share a pipe. Fixture copies a file from the fixtures folder into the temp dir so the office never touches the source tree. Converted shells out to a separate soffice with --convert-to and caches the result per run. The file also defines U16, Contains, a PictureSources regex and an ErrorOf template. The office-documents test repeats most of this with its own profile and pipe naming. It also has its own PictureSources, and there the regex lacks icase.

I want all of that in support headers. An office_suite.h will provide an OfficeSuite object that owns the temp dir and the automation. It exposes Dir(), Office(), Options(name), Source(path) and Converted(path, format). error_of.h will hold ErrorOf, and the small string and file helpers go into testing as well, including ReadFile. Deleting the suite still ends the office it started, the same as deleting the automation does now.

I'm not just moving the helpers into a common base class, because the two office test classes need different things. This one only wants a suite office. The documents test also needs the loop, UI and ref server, and it derives from a new IntegrationTest. A separate object held by a static pointer works under either base. It also keeps the "construct only if LibreOfficeUnavailableReason() is empty" rule simple: SetUpTestSuite creates the suite only when nothing is missing, and SetUp still skips before it touches s_suite. TearDownTestSuite deleting a null pointer is harmless.

Some edge cases need care. Fixture paths are now relative to the office data folder, so this file passes "fixtures/" + name to both Source and Converted. I need to check that OfficeSuite resolves them against tests/data/office and keeps the copied and converted files under its own dir. Converted must still use a separate profile from the office under test, because that office would otherwise end after taking the request over. The AttachStartAndQuit test needs its own office with a distinct pipe, so it now calls s_suite->Options("quit") rather than the removed local Options. The shared PictureSources has to match case-insensitively, as this file's version did, so that tests here keep passing. I should check that the documents test is fine with that too.

Other changes follow. FileHandle usages become ReadFile throughout, including the standalone OfficeExportLayout test, which still uses its own TempDir. I'll confirm the temp_dir header still arrives through one of the new includes. unistd.h, cstdlib and regex are no longer needed here. fstream stays, because the file may still write files directly. The upload and multi-upload tests move onto IntegrationTest, which takes over their loop, platform, server, Boxes, a file helper and an upload helper.

The test bodies themselves stay put, so they are the check. Pages, sheets and slides still split correctly, the source bytes stay unchanged, output files stay private, and the GetObject/CreateObject errors keep their numbers. If the refactor compiles and these pass with the same assertions, the shared setup behaves like the old local one. A skip when LibreOffice is missing should still happen before any suite state is used.